Taking a source file's text from the read-ahead reader costs a full copy into the caller's string, and the listing converter takes many files, so the copies add up. Taking should give the text in place instead, and that text must stay valid and unchanged for as long as the reader lasts. This must hold whether a background thread read the file or the taker had to read it itself. The program's heap may also be set up at startup to serve allocations faster. After that, it must still behave as an ordinary heap for every size of block and from every thread.

Today `ReadAhead::take` fills a caller's `std::string`. The worker threads read each file into the slot's own `bytes`, and the text is then handed across. When `take` finds a file still waiting, it reads it itself through `readHere` into the same output string. Every taken text therefore ends up in a string the caller owns, which is a copy or a move the listing does not need: it only reads the text while it lists the file.

I am changing `take` and `readHere` to hand out a `std::string_view`. The text then has to live inside the reader. The plan is a pool of the budget's size, allocated once in `read`, with each worker reading into a scratch string it reuses from file to file and then keeping the bytes in the pool or in its slot. `readHere` writes into a string of its own, kept in `fReadHere`, and does not share the slot's bytes. The reason is that a worker that was reading the same file may still give up and clear `slot.bytes` when its compare-exchange from reading to ready fails. The container behind `fReadHere` must not move its elements on growth. A moved short string carries its bytes inline, so a view into it would dangle, and I need to check that the container meets this.

The paths also stop being just views into the caller's vector. `read` now takes the list by const reference and copies the names into `fNames`, reserved up front so the views in `fPaths` stay put. That lets the caller drop its own list.

The test change follows from this. `got` becomes a `string_view` starting at "stale", and the idle reader's `take` gets a view too. The point worth pinning down is lifetime. Comparing each view right after `take` proves nothing about it, so I collect every taken view together with the expected text and compare them all again after the loop, while `ahead` is still alive. The backwards cases matter here, because they make `take` read files itself more often and so exercise the `fReadHere` path. The dropped indices and the unreadable entries (the device, the folder, the missing file) stay as they are.

For the heap, the new test calls `platform::reserveHeap(8u << 20)` twice, so a repeated reservation must be harmless. It then allocates 1, 100, 4096 bytes, 1 MiB and 40 MiB, the last well past the reservation. It writes each block fully and checks its last byte. It frees them all, fills strings on another thread, and finally takes 3 MiB on the main thread. The test cannot tell whether the system granted large pages, so it only asserts that ordinary allocation keeps working either way.